The quit question always asks "REALLY QUIT ?", even when the module has unsaved changes, so it is easy to throw away work. The window's close button should also not quit silently over unsaved work. Whenever a quit would lose changes, the question should warn about it clearly.

Right now the Alt-table handler ask_quit writes "REALLY QUIT ?" into status.message with snprintf and sets status.dialog to kDialogQuit. The mouse quit corner in mouse_dispatch builds the same question by its own separate path. Neither checks whether the player's module is modified, so the user gets no warning. Rather than patching each copy, I'll give requesters a single ask_to_quit(Status&, const Player&). It picks "UNSAVED! QUIT ?" when module_modified(player) is true and "REALLY QUIT ?" otherwise, then sets kDialogQuit. The keyboard, the quit corner and the frame loop all call it. This file then needs to include edit/requesters.h.

For the window close button, run_frame should quit at once when nothing is modified and raise the question only when changes would be lost. It must also clear close_requested so the question doesn't reopen every frame. Tests should pin down both message texts for both modified states, and that a close request with no changes sets quit_requested directly.